The upload manifest fuzz target still calls `TUploadManifest::FromBytes` with a trailing `QString*` error argument and treats the result as a bool. The manifest's load, save and parse calls now report success or failure as a result value, so the fuzzer no longer builds. It needs to compile and keep checking the same properties against the new signature.

Today the fuzzer parses the input bytes against a fixed FTP server identity. If parsing fails, it aborts unless the manifest is empty and the error string is non-empty. If parsing succeeds, it serialises the manifest, reparses it, and demands identical entries and identical bytes. Last, it checks that a non-empty manifest written for user "ann" does not parse for "bob". `FromBytes` now returns `TResult<void>` and takes no error pointer, so every call site here has to change.

I'll keep each check exactly as it is. On failure, the emptiness condition now reads the message from `read.error().detail`. I'm assuming `detail` is the field that carries the message text, which needs a look, since the start-up code reads messages through `error().Text()` instead. I'll bind the result in an if-initialiser so the local `QString error` can go. The roundtrip and wrong-server checks only need a truth value, so they become `.ok()` calls. The fuzzer keeps pinning down three things: a failed parse leaves the manifest empty with a non-empty message, serialisation roundtrips byte-for-byte, and a manifest is bound to its server.